The tray host can only run one pending timer, and that timer already drives glyph changes and add retries. Balloon notifications now need their own timing alongside it. Arming the single timer for one purpose replaces a pending timer for the other, so glyph changes or notifications would silently go missing. The host should keep both schedules independently.

Right now MessageWindow owns exactly one timer, kTimerId. armTimer(at, now) calls SetTimer with that id, and SetTimer replaces whatever is pending on the same id. cancelTimer kills it, and destroy kills it as well. The indicator uses this timer for its next glyph change or an add's retry. The notifier, which I'm adding to TrayHost::Impl, needs its own deadline. Sharing one id would let each side cancel or overwrite the other's wake-up. I could multiplex the two deadlines in the host and always arm for the earlier one. Passing a timer id through is simpler, though: Windows already keeps one timer per id. So I define kGlyphTimer = 1 and kNotifierTimer = 2, and armTimer and cancelTimer take the id.

Every caller has to change. run passes kGlyphTimer and the new notify passes kNotifierTimer. destroy must kill both timers before it detaches the handler. Probably the WM_TIMER handling also needs to branch on wParam, sending each id to the indicator or the notifier, and that still needs a look. A test should show that arming one timer leaves the other pending. It should also show that each WM_TIMER reaches only its own consumer.